When the model says a settings group or the information screen is available, its menu item is enabled even when this build has no form for it. Clicking it then opens nothing. Such items should stay disabled until their form exists in the build, and they should become usable once it does.

Today Madre::setControlEnabled takes the model's flag and passes it straight to the matching QAction or widget. The model knows nothing about which forms have been registered, so items like mnuAjusteControl(5) or mnuInformacion can end up enabled with nothing behind them. I want to veto the enable at the point where it is applied. One option is to filter in each place that calls it, but the model calls setControlEnabled for every control. Filtering there means one rule that covers every caller.

To do that I need a map from a control name to the form it opens. The two fixed items map directly: mnuInformacion opens "Informacion" and mnuCrearInforme opens "Informe". Indexed array names get parsed, and the index goes through the existing shell::FormularioAjuste* helpers. Names with no form map to an empty result and are left alone. Disabling an item must always go through. Only an enable is forced to false, and only when formularios_ has no entry for that form.

The test should check that both items stay disabled before any registration. It should then register "cnt_EntradasRTU", enable mnuAjusteControl(5) again and check that the item is now enabled.